When a non-Latin layout such as Cyrillic is active, the editor's Ctrl shortcuts stop working. Ctrl+B, for example, produces a Cyrillic key code, so no shortcut rule matches it. Ctrl shortcuts should act on the physical key, as they do under the first (Latin) layout, so users do not have to switch layouts to run a command.

Right now EditorKeyRules::keyDown takes e->key() as it comes, after clearing SwallowKeyPress and masking off the keypad modifier. Under a Cyrillic layout the key Qt reports is the Cyrillic letter, which is at or above 0x80, so none of the Qt::Key_A…Z comparisons in the Ctrl branch ever match. My fix is to translate the key only when Ctrl is among the modifiers. Plain typing and Enter detection keep using the event's own key. Doing the translation on every key would be wrong, because it would alter what gets typed in text.

The translation goes in KeyboardLayouts, where the XKB code already lives. latinKey looks up the native scan code in group 0 through XkbKeycodeToKeysym and maps a–z and 0–9 to their Qt keys. If the key is below 0x80, the scan code is zero, there is no X11 display, or XKB is not built in, it returns the key unchanged. Under Wayland the display is probably missing, so the behaviour stays as it is today. A test should pin down two things: a Cyrillic key with Ctrl becomes Key_B, and ASCII keys and keys without Ctrl pass through untouched.